The map class only holds entities and reads and writes map text. It is not the application's document. So there is no working New, Open or Save, no selection for the views to share, no way to tell the views what changed and where, and no camera state. The build cannot be limited to what the views currently show, and modified maps are never auto-saved. I want the map itself to be the document behind the editor's windows. Its entities, selection, visible objects, depth clipping, cameras and file operations should all live together, so views and commands can work on one shared map.

Right now Map is a plain class. It has an owned entity list with the world first, a visible list of SThing pointers, and ParseMapText in two forms. It also has a const WriteMap that writes the whole map, WritePartialMap for the selection, DeleteContents that frees the world last, and CreateWorldEntity. Its header comment expects a separate document, with views and selection, to be built on top of it. That layer does not exist, so nothing connects the map to the framework's New, Open and Save, and views have nowhere to get a selection or a change notice.

I could write a separate CDocument subclass that owns a Map. But entities are already constructed with a back-pointer to the map (new Entity(this, tok) in the parser), and the selection, visible list and entity list constantly refer to one another. A wrapper would need to forward almost every call. So I am making Map itself derive from CDocument with DECLARE_DYNCREATE. OnNewDocument, OnOpenDocument, OnSaveDocument and DeleteContents become overrides, and the parser stays where it is. Keeping the entity-list freeing in a private DeleteEntities lets DeleteContents do the document-level reset around it.

Views need to be told what changed and within what region. I will give the hint numbers fixed names in an enum, such as redraw, changed, deleted, moved, dragged, opened, selection, depth clip and camera. A small CObject subclass carries the six-short box (min/max x, y, z) as the pHint. UpdateViews sends from no sender, with or without a box. SelectionChanged sends the plain selection hint. With linked clipping planes it instead resets the depth clip, sends the linked hint and rebuilds the visible list.

Writing has to split. Save and auto save must write every entity in list order, which becomes WriteEntities and stays const. The build needs something different. It writes the world first, then the entities of the objects the views show, each only once. It may ask the user questions or fail when the map has no view, so WriteMap becomes non-const and returns BOOL, and WriteMapFile reports its own failures. GetObjectList decides which list the build and Subtract use. With linked planes it uses the visible list. Otherwise it uses the active 2D window's list when that window shows this map, or the rebuilt visible list.

The edge cases need care. Empty selection bounds come back as min 32767 and max -32768 so that a union with them is harmless. A deleted object must leave both the visible list and the selection, and a brush leaving its entity must leave the visible list. After a rebuild, the picked face, the cycle candidates and the handle points must be dropped, because they point into freed geometry. The cycle candidates and face and edge points are owned, but vertex points point into brush windings and must not be freed. Cameras are owned by their views, so the document only keeps the list. DeselectAll has to respect unapplied Entity Editor edits and return FALSE when the user keeps them. AutoSave takes a tick so that a missing auto-save path is reported once per timer round, not once per document. Callers of the old const WriteMap, and of WriteMap for a full save, probably need to move to WriteEntities, and that still needs checking.

For tests I want a fixture that builds a Map and runs OnNewDocument, which should leave a world entity. It should attach a view that records every hint number and box. I also want file tests that pin down several things. Opening clears the modified flag and lists missing textures in the status output. Those texture names survive a save. A missing file reports "Couldn't open file" with its cause, and a malformed text fails to open. Save asks its questions before writing.